While a backup or restore job runs, its questions (retry a failed step, a file conflict during restore, a missing drive) do not go through the main window's dialogs. Once the program is shutting down, these questions should be answered "no" silently, with no box.

TFormMain is the job host, but today it does not override TJobHost's question hooks. So retry, restore-conflict and missing-drive questions fall through to the base behaviour, whatever that does. That base path probably does not know the program is ending, so it may pop a box while we tear down. I'll override AskRetry, AskConflict and AskMissingDrive. Each one checks Terminating() first and returns the negative answer: false for retry, restore_answer::kCancel for a conflict, restore_answer::kDriveSkip for a missing drive. Otherwise AskConflict and AskMissingDrive ask dialogs_, while AskRetry goes straight to TJobHost. I'm also exposing MainWindowHandle via winId() so job code can parent its windows.

TMainDialogs gets virtual AskRestoreConflict and AskMissingDrive methods that return -1 by default. That means "no dialog here", and in that case I defer to TJobHost's default answer. That keeps the dialog-less builds and tests working. The path is passed by reference because the dialog may change it. A test should check that each question is answered without any dialog once the program is terminating, and that -1 from dialogs_ falls through to the base answer.